When a fatal exception is recorded, the abort that follows must not produce a second report as a signal crash; it should reach the signal handlers that were there before ours. Threads that fault meanwhile should wait until the exception record is complete.

Today `FLTContextMarkAndCheckIfCrashed` lets the first caller claim the crash, and later faulting threads wait on `crashRecorded` before going on to the previous handlers. Only `FLTSignalHandler` sets that flag and wakes the futex. It does this inline, right after `FLTSignalSafeInstallPreexistingHandlers`. If the exception path claims the crash first, nothing on that path can release the waiters. So I move the atomic store and the `FUTEX_WAKE` into a context-level call, `FLTContextMarkCrashRecorded`, that both paths can use. Like the claim function, it returns early when there is no context or no writable part, and it stays safe to call from a signal handler.

The exception path probably also has to put back the preexisting handlers before the abort. It can only do that if our handlers actually went in, so I add `installed` to `FLTSignalStore` and set it in `FLTSignalInitialize`. A test should check that a fatal exception followed by an abort writes one report, and that a thread faulting during recording waits and then reaches the previous handler.